The hub's Close sequence (clear the run flag, begin the service's stop, then wait boundedly for it and for the workers) lives inside the dialog's OnDestroy. Because it is buried there, it can only be exercised by tearing down a whole dialog. The wanted outcome is a Close wait that can be driven and tested with the service and state alone, with a test-supplied clock, and that behaves exactly as today.

Today CTamselHubDlg::OnDestroy sets runWorkers to false and moves service_ out. It calls HubService::beginStop, then loops at most 100 times. Each look checks whether the service has stopped and whether the state still counts any worker as running. The loop gives up once 2000 ms have passed by the clock and otherwise sleeps 20 ms. The clock defaults to steady_clock, and its sleep waits on the service's waitStopped, so a look ends as soon as the workers do. The dialog owns the WaitClock type, even though none of this logic depends on the window. I'll move the sequence into a static HubService::stopForClose that takes the shared_ptr by value and the CHubState, plus a defaulted clock. It returns the elapsed milliseconds and whether the service had stopped.

WaitClock moves into HubService, and the dialog keeps only a shutdownClock member of that type. The dialog drops its chrono include and copies the two results into its accessors. The sleep lambda captures the parameter by reference, which is valid for the duration of the call. A null service must count as finished and must not be waited on. Tests should pin the 100-look cap, the 2 s cutoff under a clock that jumps, an early exit once the service and workers stop, and stoppedInTime being false after a timeout.